The DBF reader tests carry more cases than they need. ReadsAgainFromTheFirstRecord ends with an assertion about a missing PRICE column, which is unrelated to re-reading from the first record. The column-check table in DbfColumnChecksTest lists many near-identical rows for the same failure: several widths for WIDE, several for PRICE and several type codes for AMOUNT. The same kind of padding exists in the empty-cell tests. I want each test to keep one clear purpose and a small set of representative cases, so the suite is easier to read and maintain.

ReadsAgainFromTheFirstRecord reads CODE "AB" and then "AC" for COUNT and expects counts() to be "1 8 ". After that it checks that a read asking for "COUNT,PRICE" with an empty key fails and that messages() mention "[PRICE]". That final check tests unknown-column reporting, not re-reading, so it does not belong under this test's name. I will drop it. Whether missing-column reporting is tested somewhere else still needs a look. If it is not, it deserves its own small test rather than sitting at the end of this one.

In DbfColumnChecksTest, the table pairs column definitions with expected messages. Each failure kind appears many times with only the second field changing: WIDE with -1, 1, 10 and 12 under a 256 width, PRICE at 6, 7 and 8 with 4/4 plus 8 with 4/9, and AMOUNT with six different codes. I will keep two rows of each group: WIDE -1 and 10, PRICE 6/4/4 and 8/4/9, and AMOUNT 2 and 93. That still covers a negative and a normal value for WIDE, both decimal shapes for PRICE, and a low and a high unknown code for AMOUNT. I am choosing to trim the rows instead of replacing the table with one row per message, because two rows per group still show that the message does not depend on one value.

The rows that must stay are the empty table, the name-too-long case, the zero-length-name case, and the multi-column row. That last row checks that validation stops at the first failure, which is what the test's name promises. The empty-cell test in the other file gets the same treatment: I keep the per-type-code class check and the AsLong check on code 12, and drop the extra accessor checks.